Text drawn in a rectangle ignores the font's angle. Text set at 90, 180 or 270 degrees still comes out horizontal, starting at the given corner, and spills out of its rectangle. It should turn about its top-left corner and stay inside the rectangle, in the PDF and in the preview alike.

Today OpPainter::paintTextInRect fills the clip when the brush is not Clear and sets font and pen. It then converts op.topLeft to device coordinates and draws the text at that point, shifted down by the font ascent. It never looks at op.font.angle. So a rotated text object keeps the right anchor corner but is laid out horizontally from it. Rather than working out a rotated baseline offset by hand, I translate the painter to the device corner and rotate by the negative angle, because Qt turns clockwise. Then the text draws at (0, ascent) in its own frame, so the baseline sits one ascent "below" the corner in the text's direction. The clip is set before the transform, so it stays the upright device rectangle. The restore at the end already undoes the transform. I skip rotate when the angle is zero.

A test should print texts at 0, 90, 180 and 270 into a PDF, each anchored at the matching rectangle corner. It should render the page and check that the ink falls inside each rectangle. It should also check that a long upward text gets clipped where it leaves its box, and compare the result with the preview path.